The command-line tool reaches past the device session into the protocol manager and storage code to do several things the session does not offer. These include reading the battery level, the lift-off setting and the OLED screen settings straight from the mouse, checking macro files, listing stored macros, and flashing a mouse that sits in its boot loader. There is also a reporting problem: when a change reaches the mouse but its config file cannot be saved, the request is reported as refused by the mouse. The session should offer all of this itself, report which files failed to save with the reason, and let a one-shot caller skip the extra button read-back after a button change.

Today runRequest taps a few coordinator signals (open result, pairing start, battery level) around the call. It then decides ok from the verdict, and a write fails if any raised warning satisfies isFailure. This lumps two cases together. If the coordinator cannot save a config file, the ReadOrWriteFailed warning that follows is counted against the mouse, even though the mouse took the change. I plan to tap sig_SaveFailed as well and collect "path: reason" lines in native separators into the outcome, skipping duplicates. While any save failure is recorded, a ReadOrWriteFailed warning is no longer counted as failure. The rule is broad: every ReadOrWriteFailed in that request is excused. The outcome struct's comment needs to say so plainly, so callers read saveFailures alongside ok.

Direct reads are the other gap. The post lambdas only get the DCDataHandle. The request's outcome lives on runRequest's stack, so a read has nowhere to put its value. One option is a new signal on DCDataHandle per read, tapped like sig_BatteryPower. That adds a signal and a tap for every value. Instead I'll add a Read verdict. runRequest keeps a pointer to the running outcome, m_running, set only around call(c) on the coordinator thread. postRead then hands the manager and that outcome to a small callback, and for a Read the result is ok = hadManager && o.ok. The lambda checks both c->manager() and m_running, so with nothing open it leaves ok false and value at -1. readBatteryNow, readLiftOff (profile kProfileIndex) and readScreenParameters are each one exchange with USBDriverManger. The header needs the Read alias, the member, the new enum value, and a values list on RequestOutcome.

The remaining pieces are small. setButton and writeMacro always asked for the button report afterwards, which costs one more read on the Falcon family. A caller that exits right after the change has no use for it, so I'll add a defaulted reportButtons flag. updateFirmware derives the model from c->mouseType(). A mouse waiting in its boot loader has no mouse open, so it gets an optional model name that wins when it is not empty. reportSettings re-runs the four "on page" setters, so the state gets DPI, rate, lighting and buttons again. The pairing finish code and firmware progress signals get forwarded as session signals, which the header must declare.

The macro file check currently sits in the command-line code. It belongs beside the profile code in MacroFileCheck, and the session exposes it with a model code, where 0 means checking the file alone. storedMacros asks JsonHandle for the open model and config number, and returns nothing when no mouse is open or the config number is 0.

With this in place the command-line code can drop its includes of the manager, JsonHandle, the macro encoder, the key table and the storage helpers. I still need to check that nothing else there depended on them.

Tests should pin down the direct reads. Lift-off should answer 3 on a Kitec and 7 on an Osprey. The receiver battery should give the unsmoothed 14 for a raw value of 600. The Falcon screen read should return words D, E, G, H, I followed by the eight bytes of F, in that order. With nothing open, a lift-off read should come back not ok with value -1. A further case should make a save fail and check that the write stays ok, with the failure line listed once.